On 64-bit Windows the cleaner misses a large share of what it should check. Entries that 32-bit programs write to the registry go to their own 32-bit copy of several lists, and the scanner never reads those copies. That covers startup programs in the Run lists, Help and Resources, shared DLL counts, Add/Remove Programs and Windows fonts. Broken entries left by 32-bit installers, which are still common, go unreported. I want these sections to check both views on 64-bit Windows, record each problem under the key it was actually found in so the fix acts on the right entry, and keep the progress bar moving smoothly across both passes. On 32-bit Windows nothing should change.

Today each of these scans reads exactly one path. CheckRunKey and CheckHelpList go through CheckValueList with a fixed key path. ScanSharedPrograms, ScanAddRemovePrograms and ScanWindowsFonts each open a single hard-coded path under HKLM\SOFTWARE. When the AddProblem calls need a key, they reuse that same constant. On 64-bit Windows, 32-bit installers are redirected into the Wow6432Node copy of these lists, so anything they registered is never looked at. The cause is not a wrong check. The scanner just has no idea that a second copy of the list exists.

Other files already gain a helper in foundation/regviews.h. ViewPathsOf(root, path) probably returns the native path followed by its 32-bit copy, but only where the two views keep the key apart. It likely returns a single path on 32-bit Windows or for shared keys. CheckValueList is being reworked to loop over those paths and to hand the judge the path each value came from. So I do not hard-code "Wow6432Node" here. I ask ViewPathsOf for every list and loop over what it gives back, which also covers the fonts case: per the comment I'm adding, the Windows NT fonts list is shared between views, so it should come back once and not be scanned twice.

The callback change is the part that actually matters for correctness. The lambdas in CheckRunKey and CheckHelpList now take the key path as their first argument and pass it to AddProblem. If they kept passing the constant `run` or the old list path, a problem found in the 32-bit copy would be filed under the native key, and "delete value" would act on the wrong list. To avoid shadowing, I rename CheckHelpList's parameter to listPath, since keyPath is now the lambda's argument. The same care applies to the three hand-written loops. They must use the current view's path, both when building `entry` for uninstall problems and in the progress text.

For progress, each section splits its 0–100 stretch into equal spans of 100 / lists.size(). Each item then reports span*(i+1)/n + span*view, which on a single-path system reduces to the old 100*(i+1)/n. I rely on ViewPathsOf never returning an empty vector, since that would divide by zero; I should confirm that in its implementation. When n is zero the inner loop simply does not run. The outer loops also stop on Terminated(), and a view whose key fails to open is skipped with continue instead of ending the section.

ScanAddRemovePrograms gets one level deeper with the view loop, and its per-entry body is already long. I'm moving that body into a new member, CheckUninstallEntry, which takes the open registry and the entry path. The logic stays the same: the substring test for UNINSTALLSTRING or SYSTEMCOMPONENT, the fallback to QuietUninstallString, and the "no data" problem when there are no subkeys. This needs a declaration in the TScan class in threadscan.h. I still need to check the rest of ScanSharedPrograms and ScanWindowsFonts past the loop bodies, to make sure the key is closed or reopened correctly between views.

A test should cover a few cases. On 64-bit Windows, a missing program in the 32-bit Run list must be reported under the Wow6432Node path, and deleting it must remove that value. A broken uninstall entry in the 32-bit Uninstall list must also be found. The shared NT fonts list must be scanned only once. On 32-bit Windows, results and progress positions must match the old behaviour, and progress must never go past 100 within a section.